Today, mkfndb ROOT always rebuilds the file name database and moves the new file over the old one. When a running program has the database open or mapped, that move fails, and the tool gives a plain error. The tool cannot tell that a program holds the file, and it cannot fall back to anything else. Users want the database brought up to date while programs hold it, so that the programs see the change at their next search. They also want to add or remove single paths without walking the whole tree.

Right now BuildFndb does everything in one call. It works out the output path, checks and walks the root, lays out the database and writes it through WriteFileAtomically. That function puts the bytes in a temporary file next to the output and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that move fails, the caller only gets an error string, so it cannot tell "a program holds the file" apart from any other failure.

The mkfndb tool needs to act on that difference: if the database is in use, it should compare the walked tree with the database and apply the differences in place. I'll add an optional inUse out-parameter to WriteFileAtomically. It is cleared on entry and set after a failed move when GetLastError is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_USER_MAPPED_FILE or ERROR_LOCK_VIOLATION. Giving it a default of nullptr keeps the existing callers unchanged. I'll also split BuildFndb into three parts: WalkFndbRoot, WriteFndb (which passes inUse through), and FndbOutputPath. With those, the tool can walk once, try the whole write, and reuse the same tree for the in-place update instead of walking again. BuildFndb probably becomes a thin wrapper over them.

An update in place only works if the file has free space after the data, so the default reserve moves to a shared constant, kFndbBuildReserve. The usage text gives 65536. Tests should pin down that inUse is false on success and on a refused read-only output, and true when the destination is held open. They should also check that WalkFndbRoot followed by WriteFndb produces the same bytes as BuildFndb.